The same ASCII-only case folding and blank tests are hand-written separately in the wildcard matcher, the argument reader and the config parser. Each copy can drift from the others, so all three should share one definition of ASCII case and blanks, behaving exactly as today.

Right now the wildcard matcher keeps its own fold helper in an anonymous namespace. It lowers only bytes from A to Z by adding 32 and leaves every other byte as it is, so no locale takes part. The argument reader has its own equal_ignoring_case with the same rule, and the config parser has its own is_blank for space and tab. I want all three to call one shared ASCII header, so the plain-ASCII, locale-free rule lives in a single place. That rules out std::tolower, which would bring the locale back in.

In wildcard_match only the comparison changes. The '?' check stays as it is and so do the early returns. I'm moving the "only A to Z" comment to the call site, because the rule still matters to anyone reading it. The shared to_lower has to give the same result as fold for every byte value, including bytes at 0x80 and above, since fold worked on unsigned char. A test should cover mixed-case matches, check that a byte like 0xC4 does not equal 0xE4, and check that '?' still matches any character.